Field rules report a warning by reaching straight into the whole event monitor. They bump its warning counter, set the problem arrow, show counters, fill the problem record and read band and mode text back from it. Each piece of problem reporting should live in one place, so that runs own their counters and the monitor only displays.

Today FieldRules holds an EventMonitor& and its warn() does several jobs by hand. It increments DownloadWarnings through SetCounter/counter, sets ProblemPointer to a red arrow, calls ShowCounters and SetProblemRecord, then calls DecodeBandMode and reads bandText and modeText off the monitor. The band and mode text is monitor state, so it can go stale between callers. Elsewhere the runs are moving their counters into their own RunCounters and the error file into a ProblemLog. Keeping FieldRules on the monitor would leave it updating counters the run no longer reads.

So I swap the reference for a ProblemLog& with the same ownership. warn() now calls countWarning(), and DecodeBandMode(bandCode, modeCode) now returns the texts rather than setting fields. The monitor is only used, through m_problems.monitor(), to add the download event. The line written to the monitor and the error file should keep the same text. Whoever builds a FieldRules probably needs to pass the run's ProblemLog, and that still needs a look. A test should pin down that a warning bumps the run's warning count and that the emitted line still reads "Warning! : " followed by call, date, time, band, mode and the tail.